The ReadWrite test fixture checks the same worked-example read in two places: the LAN read test and the SAN read test. Each repeats the same seven-line block. It sets sequence number 5, reads 4096 bytes at offset 65536 of handle 7 into an 8192-byte buffer filled with 'z', and checks the return code, the reported size, the data and the untouched byte after it. If the example ever changes, both copies must be edited in step, and they could drift apart. I want that read and its checks kept in one place, with both tests behaving exactly as they do now.

Right now LanReadWorkedExample and SanReadWorkedExample each set impl->m_uiSeqNo to 5 inline. Each allocates std::vector<char> buf(8192, 'z') and calls impl->ReadDisk(7, 65536, 4096, buf.data(), size). Then each expects a return of 0, size 4096, a memcmp match with the peer's data over 4096 bytes, and buf[4096] still 'z'. The peer-side setup differs between the two tests. The log expectations and sent-bytes checks that follow also differ, so those stay in each test.

I'll add a fixture member that takes the expected data and does this read and these checks, with a short comment tying it to the worked example. Both tests will call it. I'm using EXPECT_* rather than ASSERT_*, as the inline code does, so a failure keeps the same non-fatal behaviour and the test continues to the log and sent() checks. A free function would need impl passed in, and a gtest helper macro would be overkill. A fixture method already has impl and fits the existing connect helpers in the class.

The sequence number must still be set before ReadDisk inside the helper, because both tests later expect m_uiSeqNo to be 6. Failure lines will now point into the helper instead of the test. That seems acceptable, since the test name already says which mode failed. There is no behaviour change, so no new test is needed. Both existing tests should simply pass unchanged, and they still pin the worked example's size, contents and no-overrun byte. A matching consolidation of the simulator tests' repeated start-and-connect setup is happening alongside this, in the same spirit.